The line-processing subcommands only accept bare coordinates, one point per line, and they read the whole input before writing anything. Real survey and GIS files are not like that. They have header lines, point identifiers before the coordinates, extra attribute columns after them, trailing comments, delimiters other than whitespace, and coordinates in arbitrary columns. GIS files also put easting before northing. Users should be able to feed such files directly and have the identifiers and extra fields kept. Results should stream as each line is read, so that piping works interactively and large inputs don't have to sit in memory.

Today each subcommand calls runLines with just its name, the IoOptions and a callback. Before anything is processed, readInputLines loads every line of the input into a vector. The callback gets the line's fields, and runLines only knows whether a line is pass-through or not. It has no idea how many coordinates a command expects, so it can't separate an identifier in front of them or extra columns behind them. That is the root problem. Splitting depends on per-command knowledge: helmert7 wants three numbers, geocentric wants two or three starting with a latitude, and geoid egm96 wants exactly two.

I'll pass that knowledge in rather than have each callback strip fields itself. A FieldLayout (least, most, and what the first coordinate looks like) sits next to the command's runLines call. A shared splitLine can then fill a LineFields with before, coordinates, after and comment. The alternative is a per-command parser, which would duplicate the identifier and comment logic everywhere. The FirstField kind matters. With Number, a leading token that isn't a number is an identifier. With Latitude, an identifier like "N12" might itself parse as an angle, and I'd rather report the ambiguity than guess. Zone covers UTM fields such as 52N. The optional trailing coordinates are taken only while they are numbers, and a number left over after the coordinates is an error, because silently ignoring it would hide a wrong column count. Empty fields and decimal commas also get explicit errors.

The new IoOptions members carry the user-facing options. skipLines drops header lines unread. delimiter, when empty, is detected from the first data line, which is why Text.h comes in for the Delimiter type. columns with parseColumns gives explicit 1-based positions, which must be distinct whole numbers from 1. eastingFirst backs --order en, and tm, whose input is latitude and longitude, must swap its output fields. A bad option now has to be able to return exit status 2, and the documentation says so.

Streaming replaces readInputLines. Each result is written before the next line is read, and output is flushed per line unless it's a regular file, so a pipe sees results immediately without slowing down file output. Every caller of runLines in the convert, datum and geoid commands needs a layout, and the UTM commands probably need the Zone kind.

Tests should cover the following:
- an identifier before coordinates, and attributes after them, surviving to output
- "#" comments
- the ambiguous latitude-like identifier error
- a leftover number error and a decimal comma error
- --columns picking fields out of order
- --skip-lines
- delimiter detection
- --order en swapping tm output
- exit status 2 for a malformed --columns